Calling DeleteLines on a header with a line id of 0 must be refused with an InvalidCall error, leaving everything untouched. Zero should never reach the attachment deletion, where it could probably remove files that belong to other lines of the header.

DeleteLines takes a header and an array of line ids. It removes whatever hangs from those lines, including their attachments. A line id of 0 is probably a wildcard or an invalid value for the attachment deletion, so letting it through could wipe attachments the caller never named. The guard belongs at entry, before any deletion begins. The call should fail as InvalidCall, nothing should be written, and no special meaning should be given to 0 further down.

The test sets up header 1 with a line whose id is 0 and LINESTATUS 5, plus one attachment, "kept.txt". It calls DeleteLines(1, [0], errors) and expects InvalidCall. Afterwards one stored file must remain and CONTRACTLINE must still hold one row. That pins down both halves: nothing reaches the attachment store, and the line itself is not deleted. The same check probably applies when 0 is mixed in with valid ids, which is worth a look.